The floating mini quote window loses its place on multi-monitor desktops. Today it reckons only with the one screen it happens to be on, or the primary one. Its docking, its edge-hiding and its keep-on-screen clamping all use that screen's width. When a monitor is unplugged or comes back, or a work area changes, the window is not re-placed. Growing rows or a wider caption can push it under the taskbar or off its screen. Window-manager moves and remapping can also leave it somewhere the user never put it. The window should stay docked with its sliver showing, or stay where the user left it, and be kept within its screen's work area through all of these events.

Right now the form works out its place bit by bit. `dock()` builds a `mini::Dock` from `x()`, `y()`, the size, `Ishide` and whether the timer runs. `HideMe`, `ShowMe` and `tickAt` each pass that to a free function together with `screenWidthTwips()`, which is just the width of `screen()` or the primary screen. `keepOnScreen()` clamps against one `availableGeometry()`, but only when `SetCaption` or `LoadMiniExt` think to call it. The owner's code even clamps the remembered place against the primary screen before calling `ShowMe`. Nothing listens for screens coming and going. On two monitors side by side, "the right edge" means the first screen's width, and the taskbar is only known on one screen.

The fix I want is one object that holds the placement: the user's chosen place, the docked state, whether it is watching, and the whole desktop. That is `mini::Placement`, held as `m_place`. The form then only feeds it facts and obeys what it says. `readDesktop()` turns each `platform::desktopScreens()` entry into twips areas, both geometry and work area. `applyPlace()` moves the window to `m_place.at()`, follows `Ishide` (alpha, and raise when it comes out of the dock), and starts or stops the timer from `watching()`. I could patch `keepOnScreen` to loop over screens. But the drag, the settings dialog, the owner's open and the WM all move the window behind the logic's back, so the place would keep drifting. Keeping the truth in one object is the only way the answer stays stable across events.

Every road in goes through the placement. `setSizeTwips` resizes it and re-applies, so the growth in `SetCaption` and `LoadMiniExt` no longer needs a separate `keepOnScreen` call. A drag calls `moveTo` instead of `move`. The settings host's `moveMini` calls `moveTo`. The owner's `OpenMini` will call `open(remembered)`, and with no remembered place the placement picks the first screen's bottom-right corner with a 20-pixel inset. The `screenAdded`, `screenRemoved`, `geometryChanged` and `availableGeometryChanged` signals re-read the desktop and re-apply. Each new screen needs `followScreen` connected to it, and so does each existing one at construction. `tickAt` deliberately does not re-read the desktop, because the signals already cover that.

The hard part is `moveEvent`. I must tell apart my own moves, the WM confirming them later, the WM's placement after mapping, and the user moving the window through the WM. When `m_applying` is set, the event comes from my own synchronous move. A non-spontaneous event at some other position is a program move that bypassed the placement, so I fold it in via `moveTo`. After `showEvent`, `m_mapping` is set and the first spontaneous move is the WM's placement: I undo it with `applyPlace`. Other spontaneous moves are checked against `m_requested`, a deque of positions I asked for, capped at 64. If one matches, I drop it and everything older. Anything else that differs from the placed position is the user's move, and I adopt it. The queue is cleared on show, since old requests mean nothing after remapping.

The settings host's `screenTwips` also changes. It used to give the primary screen's size. Now it gives the first desktop screen's right and bottom, origin included, so the dialog's corner lands on that screen. `platform/desktop.h` must exist and be included in both places.

A test should check against the X server's own coordinates, not Qt's. It should run on one screen and on two side-by-side monitors with the taskbar on the first. It should cover the window docked top, docked right, free on each screen, against the seam, and dropped over the taskbar. Each case should go through rows grown and shrunk, a refresh, the boss key twice, logging out and back in, a restart, and a monitor vanishing and returning. Each time it should assert that the window keeps its dock sliver, or keeps the user's place, or sits inside its screen's work area when it grew.